Controls in the jump-size dialog are sized and placed in dialog units by a different routine from the one that lays out the other dialogs, such as About, New Version and Repair. The two can disagree by a pixel. All dialogs should lay out consistently, from a single conversion.

Here, PlaceInDialogUnits and DialogUnitsSize read the font's average character width and height from QFontMetrics. They hand these to options::DialogRectToPixels, which converts both edges (x and x+w, y and y+h) with divisors 4 and 8, rounding half away from zero. The other dialogs go through a separate DialogUnits helper on the app side. Those dialogs call x(), y() and rect(), and they hand-stretch label rectangles by 4 pixels with adjusted(). The two conversions and their rounding are maintained separately and can drift apart. Keeping the options version alive just for one dialog is not worth it.

I'll delete both functions here, along with their declarations and the now-unused QFont, QFontMetrics and options_rules.h includes. The conversion code in options_rules, and its RoundToNearest test, go too. The options header comment then points readers to the shared helper. JumpSizeDialog and the other dialogs should place controls and fix their sizes through that one helper, so it needs a way to do both. The per-call label padding probably belongs there as well. Any remaining callers of the deleted functions still need a look. A test on the shared helper should pin its rounding, including negative offsets, and should check that rectangle edges come from x+w rather than from rounded widths.